Free-format input treats every comma as a separator, so a writer used to decimal commas who types "18,0" gets two values, 18 and 0, and everything after them on the line shifts by one. The value that is then refused produces a message that gives no hint of the real cause. The values read must stay exactly as the free format defines them. When a value is refused, the message should be able to name the likely decimal comma on that line. Separately, the input needs a dependable way to tell a line of data from a header or title line.

Today the list reader takes each line through `takeLine` and splits on blanks and commas. It keeps no record of how a comma was placed. I do not want to reinterpret commas: decks that separate values with commas must keep reading the same. So I only note a suspicious word. On every line `ListState::nextLine` takes, I look for a word between blanks that holds exactly one comma with a digit on each side. I store its line number and its text in the `ListSource`, and messages for values refused on that line can then name it. Wiring those messages still needs a look.

The hard part is telling separators from decimal commas. "0,0,0,1" holds several commas in one word, so it is a list and not a number. "1, 2" and "1 ,2" put the comma beside a blank. "1,,2" is a null value. None of these should be kept. The record is not cleared by a later line without such a word, so it holds the last line that had one. With "2,5E8" on line 1 and "1.234,5" on line 2, line 2 wins.

For data versus text, I take the first word up to a blank, comma or slash and parse it with `parseReal`. "2D ANALYSIS" and "1ST SECTION" begin with a digit but are not numbers, while "1.5D3" is a number. Empty and all-blank lines are not data, and neither is ",5", whose first word is empty. The tests should read inputs of one or two lines as four reals and still succeed. They should pin the kept line and word, or 0 and empty, for each comma placement, and the verdict on each sample line.